When a settings value is written and the existing settings file is present but cannot be read, the file is overwritten with one holding only that key, so every other setting is lost. A file that truly does not exist should still be treated as empty. A file that exists but cannot be read must be left as it is, and the write should report failure.

Right now SettingsFile::writeString calls readWholeFile(m_path, original) and ignores the result, because a missing file is supposed to count as an empty one. The trouble is that any other read failure also leaves original empty. splitLines then builds a document from nothing, the new key is added, and the save replaces whatever the file held. A permissions or I/O error on read should not be able to erase the other settings.

The fix is to ask readWholeFile for its error code and tell the cases apart. If it fails with FileError::kFileNotFound, I go on as before. Any other failure returns false before the document is built. I could instead check beforehand whether the file exists, but that leaves a window between the check and the read. It would still need to handle a read that fails after the check, so the error from the read itself is the better signal. I need to include the file_errors header.

A test should use the file-fault injection to fail the first read of an existing settings file. It should then check two things: writeString returns false, and the file's bytes are unchanged. A second case should confirm that a missing file still gets created holding the one key.